The UDP exchange code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want these files brought back to the standard layout so they read consistently and future changes show only real edits. Behaviour must not change.

In the test helper that plays the server, the recvfrom call in the receive path and the sendto call in the answer loop are each written as a single overlong line. In the test for a port with no server, the ask call breaks before its limits argument, even though breaking after the assignment reads better. The implementation has the same mix. Some constructor initializer lists are wrapped when they would fit on one line. Others, such as the one in Steps, run too long. The same goes for the connect error return, the start_timer assignment and the MSG_TRUNC skip, while the lookup_ms conditional is wrapped before its else branch instead of after the assignment. Nothing is wrong with what the code does. It is only inconsistent.

I will run the project's formatter over these files rather than rewrap by hand, so the result matches what the formatter produces on any later edit. Hand-tuning would drift back out again. The edit is whitespace and line breaks only. Every call keeps its arguments in the same order, and the inline comment naming port 9 stays next to that argument. The trailing comment on the MSG_TRUNC continue stays attached to it. No test logic changes, so the existing tests should pass as they are. Running them is enough to confirm that no token moved. Other files may need the same pass, which I still need to check.